The shorthand check for RO, RRR and 73 keeps its own copies of those three words in flash, although the third-field table the packer already uses holds the same words. On small targets every byte of flash counts, so this duplication is wasted space. The check should use the one existing copy while still accepting exactly the same messages: RO, RRR or 73 alone, with nothing but blanks after.

Right now qvj_is_shorthand_inline finds where the text ends with qvj_end_of_text. It accepts an end of 2 when the message starts with qvj_word_ro or qvj_word_73, and an end of 3 when it starts with qvj_word_rrr. Those three flash strings exist only for this check. The third-field table holds "RO  ", "RRR " and "73  " as 5-byte entries, from entry 2 on, and the packer needs that table anyway. To share it, the table has to become one definition behind an extern declaration of qvj_field3_words[25] with QVJ_FIELD3_WORD_RO naming entry 2. A static table in a header would give every including unit its own copy. The header then also needs extern "C" guards so C++ code links to the C definition. qvj_field3_value should use the named index too.

I'll replace the length switch with one loop. If the text ends past place 3, return 0. Otherwise try entries QVJ_FIELD3_WORD_RO to 4 with qvc_starts_with. Because each entry is padded with blanks to 4 characters, "RO  " matches only when places 2 and 3 are blank, so the end is exactly 2. "RRR " matches only with the end at 3. An all-blank message ends at 22 and is refused by the first test, as before. "R" or "RR" matches no entry. The behaviour should be identical.

A test should check that RO, RRR and 73 are accepted. It should check that "ROO", "RR", "R", "73X", "RRRR", a blank message and "OOO" are all refused. Entries 0 and 1 must never be reached by the loop, and the packer's third-field values must stay the same.